The parser for colour-synthesis option lists ("none", or comma-separated words such as weak, strong, user:N, unsharp:D:P, light-pollution, anti-alias) is private to the process operations. No other part of the program or the tests can reuse it, so anything else that needs these lists must write its own parser and can drift from what `process … synthesize-colour` accepts. The parser should be available project-wide with its current rules unchanged. It should also be covered end to end: a simulated white star should come out white and a red star red.

Today `parseSynthesisOptions` sits inside the anonymous namespace next to `splitOn`, `synthesize` and `chooseView`, so only this translation unit can see it. It takes the text and a starting `ColourSynthesisOptions`. It first switches every boolean option off and sets the stretch to `ColourStretch::None`, then returns early for "none". Otherwise it walks the comma-separated words. "user:" takes a whole number from 2 to 29. "unsharp:" needs exactly two colon-separated parts, a diameter from 2 to 6 and a power from 1 to 6. A second stretch word, an unknown word or an out-of-range number makes the whole parse return `std::nullopt`.

The rules themselves are fine. The problem is only visibility. Other code probably wants these same lists, such as the interactive colour commands, which now read their state from `app.workspace().colourSynthesis`, or tests that check the wording directly. They cannot reach the function because it has internal linkage. I could copy the parser where it's needed, but two copies of the range checks and the one-stretch rule would drift apart. So I'll give this one external linkage and declare it in a shared colour-options header.

Concretely, I move the definition from inside the anonymous namespace to just after its closing brace, still before `colourOperations`. The body stays exactly the same. It keeps calling `splitOn` and `wholeInRange`, which are visible from there, so `splitOn` can stay private. I include the colour-options header at the top of this file, though the compiler cannot catch a definition whose parameter types or enclosing namespace differ from the declaration, since that just declares another function. `synthesize` uses the parser from above the new definition, so that header declaration is now what lets that call compile. I still need to check that the header declares it with exactly this signature and in the namespace this file defines it in.

The edge cases must behave as before because I'm not touching the logic. An empty string gives `splitOn` nothing to split, so the loop runs zero times and every option comes back off, the same as "none". A trailing comma makes `splitOn` add an empty last word, which no branch matches, so the parse is refused. "user:1" or "user:30" fails `wholeInRange`. A malformed user value still leaves `userPower` untouched. Naming both "weak" and "strong" hits the `stretchNamed` guard. "unsharp:3" has only one part and is rejected. The starting options passed in keep any fields this function never writes, such as `userPower` when no user stretch is named.

Beyond this file, the callers that now share the parser need to include the header. The interactive synthesize command should use the workspace's colour-synthesis state rather than its own private session. That way the menu and the command line work from the same settings, and nothing should be left depending on the old per-registration session object.

For tests, I want an end-to-end case through the real tools. Capture a short simulated exposure in progressive mode, then run `process … synthesize-colour none` and check that the colour output has the expected size. For each plane, sum the light over a box around a star after subtracting the median of a sky strip beside it. For the white star, every plane should be above 0.9 of the largest. For the red star, red should be positive and at least twice both green and blue. The short exposure matters because it keeps the stars in the range where the decoding gives no negative channels, which it would otherwise mark white.